The create --like command and its usage text accept only .csv, .jsonl and .xlsx files. Users who have legacy Excel .xls workbooks cannot guess a table structure from them directly. They should be able to name an .xls file wherever .xlsx is accepted, with --sheet working the same way.

The header comment and kCreateUsage currently list FILE.csv|FILE.jsonl|FILE.xlsx as the only sources for --like. Import is gaining .xls reading elsewhere, and its own usage string is growing to FILE.csv|FILE.jsonl|FILE.xlsx|FILE.xls. create --like guesses a structure from a file's columns, and it is meant to pair with `import`, so the two have to name the same set of formats. If they differed, a user could import an .xls but would be told create cannot take one. Here I only need to add FILE.xls to both the comment and the usage string. The --sheet, --encoding, --dry-run and --force options stay as they are.

I still need to confirm that the code behind --like dispatches on the file extension to the same reader that import uses. If it does, .xls works with no further change in this file. A test should run create --like on an .xls workbook, with and without --sheet, and with --dry-run. It should check that the structure printed matches the structure guessed from an equivalent .xlsx.